Controller requests fail too early when the server takes a while to answer. Waiting for the answer's head should get the full head limit, not the client's shorter idle timeout. The direct client should also honour the configured connect setting like the other clients.

Right now _request wraps request->send in withTimeout using settings.headLimit. Inside send, though, reading the head runs through step, and step applies the client's idleLimit. _directClient sets that to 12s. So a slow controller that is still working but has not sent its head trips the idle timeout well before headLimit is reached, and the outer limit never comes into play. The fix is to pass settings.headLimit into send as the head-read limit, now that send accepts an optional one. Writing stays bounded by idleLimit because a stalled write really is an idle connection. I keep the outer withTimeout as the overall cap.

Separately, _directClient does not copy _settings.connect into its options. That needs adding so a direct client connects the way the settings say.

A test should have the server delay its head longer than the idle limit but less than headLimit, and expect success. A delay past headLimit should still time out.